The test suites name the shared embedding test model and find its cache on their own. The embeddings unit tests, the semantic search tests, the install-offer test, the dashboard end-to-end test, the tokenizer test helpers and the model-format tests each spell out the MiniLM name or build the path to the downloaded hub themselves. They do not agree on what happens when DRAVIK_DEPS_DIR is unset. I want one place that names the test model and locates its hub and snapshot, used by every suite. Then switching the test model, or getting a clear message when it is missing, is a single edit.

Right now the embeddings model tests take the hub from testing::minilm_hub() in the reference helpers. They also keep a file-local MINILM constant holding "sentence-transformers/all-MiniLM-L6-v2" and pass it as model_name. The semantic tests and the CLI semantic-search test each declare the same constant, plus their own test_model_hub() that quietly falls back to an empty prefix when DRAVIK_DEPS_DIR is missing. The install-offer test passes getenv straight into fs::path, and that breaks if the variable is unset. The dashboard test builds the path inline. The tokenizer helper reads refs/main into a string and throws if the string is empty, while minilm_snapshot throws if the read fails. So there are roughly six copies of one fact, each with slightly different failure behaviour.

The cause is that no shared testkit header owns the test model. Everything is already in testkit: ScopedEnv, ScratchDir, free_port. So I'll add a test_model.h there that provides testkit::TEST_MODEL, testkit::test_model_hub() and testkit::test_model_snapshot(). Each consumer will include it and drop its local copy. I thought about just exposing minilm_hub from the embeddings reference helpers, but other suites would then depend on embeddings test code, and the name ties the helper to MiniLM when it is really "whatever model the tests use". The reference JSON, minilm_reference(), does stay MiniLM-specific, because its vectors belong to that exact model, so it stays where it is. The parameterised model-format case also keeps the label "MiniLM, safetensors, mean pooling" and just points at testkit::test_model_snapshot.

For edge cases I'd keep the stricter behaviour in the shared hub helper. If DRAVIK_DEPS_DIR is unset it should throw and tell people to run through ctest, rather than quietly building a relative "test-models/hub". The snapshot helper should resolve refs/main under the models-- directory and say "run ./setup.sh" when the ref can't be read. That makes the semantic and dashboard tests fail loudly where they used to point HF_HUB_CACHE at a bogus path. The directory name under the hub has to match the model name, so both should come from one definition, or at least sit next to each other.

Other changes: the tokenizer helper minilm_tokenizer_json shrinks to the shared snapshot plus "tokenizer.json". Then std::ifstream and the extra includes there may no longer be needed, which is worth checking. In the embeddings reference helper, minilm_hub and minilm_snapshot go away, so its header declarations have to go too, and anything else calling them needs a look. Every test target that now includes test_model.h must have the testkit include path, and probably that wiring belongs in the build files.

This is a pure test refactor, so the behaviour to pin down is the existing assertions still passing. Batched embeddings match the reference, count_oversized counts the 511- and 700-word texts over the cap, prefixes compose, and AFailedLoadIsTriedAgain succeeds after the shared hub is copied into a scratch cache. The mismatch warning in the semantic test should still render the same model identity strings, now built from TEST_MODEL.